Small damaged JPEG and PNG files can make the image decoders reserve huge amounts of memory before they give up. A few header bytes can claim 16384 × 16384 pixels, or a PNG data chunk can claim hundreds of megabytes inside a file of a few hundred bytes, and stb allocates to match. Fuzzing turned up such cases. Files like these should be rejected as corrupt before the library commits any memory, while valid files still decode. That includes a PNG whose final end-marker checksum is missing, because the library never reads it.

Today DecodeJpeg only runs JpegHuffmanTablesFit before handing the bytes to stb. That function walks the segments by their stated lengths and steps through entropy-coded data. It returns false for a table of more than 256 codes, or for a scan that uses a table never defined. Nothing compares the frame header's dimensions with what the file actually contains. DecodePng checks nothing beyond the signature. stb trusts the header. For JPEG it sets aside the component planes, which for progressive frames can reach gigabytes, before it reads any scan. For PNG it grows its buffer to a data chunk's stated length, and sizes its first inflate buffer from IHDR. So a tiny file can cause an enormous allocation, and stb only refuses the file afterwards.

For JPEG I want a lower bound that any honest file must meet. In the first scan every block costs at least one bit, and each minimum coded unit holds at least one block of every component. So the scan data must be at least units/8 bytes. I will turn the existing walk into a survey that returns whether the tables fit, a count of scan bytes, and the unit count. Scan bytes are the plain data bytes plus each stuffed 0xFF 0x00 pair, counted once. The unit count comes from the first SOF0–SOF2 header: ceil(width / 8·maxH) × ceil(height / 8·maxV). Using the largest sampling factors gives the fewest units, which is the safe side for a lower bound. Sampling factors of zero are clamped by starting the maximum at 1. A frame body shorter than 6 bytes yields zero units, because stb rejects that header itself. The component loop stops at the end of the body. A truncated segment header now breaks out of the loop instead of returning true, so whatever has been counted so far still gets used.

Capping allocations, or patching stb, would be the other route. Checking against the file's own contents keeps the library untouched, and it only rejects files that could never decode anyway.

For PNG, every chunk up to IEND must lie wholly inside the file, with its 4-byte checksum, and a length above 0x7FFFFFFF is refused outright. IEND itself needs only its 8-byte length and type, because stb never reads its checksum. A file that runs out before IEND is refused. From IHDR, when it is at least 13 bytes, I take width, height and bits per pixel. Bits per pixel is depth times samples, indexed by colour type; unknown types give 0 so the check degrades to rows only. Sides beyond kMaxImageSide fail. Deflate expands at most 1032 bytes per input byte, since a 258-byte copy costs two bits. So the IDAT total times 1032 must reach height plus width·height·bits/8. The height term covers the filter bytes. Interlacing only adds rows, so the bound still holds. The arithmetic is done in 64 bits.

The PNG check needs to be declared in the header, so tests can call it directly and confirm it, and not stb, is what refuses a file. DecodePng returns kImageCorrupt when it fails. DecodeJpeg returns kImageCorrupt when the tables don't fit or when scanBytes·8 < units.

Tests should build a real PNG with zlib, confirm it decodes to the right pixels, and confirm that dropping the IEND checksum still loads. Each of these must fail the check: a data chunk whose length is inflated to about 721 MB, a file cut inside the data, one cut before IEND, and one cut inside the last data checksum. JPEG tests should refuse a frame stating large dimensions with little scan data, and keep decoding normal files.